While recording, the wave widget's live waveform is only the ordinary envelope lanes painted in the live colour. The live view should show the scrolling recorded signal as per-column min-to-max lines, without per-x lane values, and the widget test should check that.

Today the test's recording case just sets `live` on the normal scene and expects the pixel at (250, 40) to be in `kLiveEnvelope`. That works only because the lanes still carry their `mins`/`maxs` and the widget paints them in another colour. The scene now has a separate `liveColumns` list for recording. Each `LiveColumn` has an x and a min/max for each lane, and while live the lanes carry only their place. So the test must describe that shape: clear `mins` and `maxs` on lane 0, and supply one column at x = 250 spanning -0.9 to 0.9 in lane 0.

The widget probably needs to draw each live column as a one-pixel vertical line in its lane, and not draw the lane envelope when live. The test should pin down both parts. (250, 40) must be the live colour, proving the column is drawn from `liveColumns`. (251, 40) must stay background, proving the line is one pixel wide and nothing else fills the lane. I grab the image once and check both pixels on it.